User papers currently have two in-memory representations: the file code uses one table of user papers, while the model's custom-paper code keeps a different table of paper entries with the names held apart. Copying between them is error-prone and has to be kept in step by hand. Favourite names have a similar problem: the same constant name means a 22-unit slot in one place and a 20-character limit in another. I want one shared user-paper table for the dialog, the files and the model, and favourite-name constants whose names say clearly which is the character limit and which is the stored slot width. Behaviour and file formats must stay the same.

Right now the user-file code reads and writes user papers through a PaperFileTable of UserPaper records, each holding its own name. The model side has a table called UserPaperTable that stores PaperEntry values plus a separate Names array. It fills that table by copying whole PaperEntry values out of caps.Papers, and merges it back the same way. So a custom paper is one shape on disk and another in the model, and anything moving between them has to convert. I want a single type. UserPaper already carries the name, width, length, inch flag, Id and NameId, so I am keeping UserPaper and renaming the file table to UserPaperTable. I will document Id and NameId as 0 until the papers are merged.

The alternative would be to keep PaperEntry in the model table and convert at the file boundary. But that leaves the names in a parallel array and keeps two shapes alive. Instead, the model code copies Width, Length and InchFlag field by field in both directions. MergeUserPapers will start from a zeroed PaperEntry and then assign PaperId and NameId, which replaces the explicit Zero reset. Name comparisons there read table.Entry[i].Name with kCustomPaperNameUnits. I still need to check that this bound does not exceed the 31-unit UserPaper name buffer.

Favourites have their own naming problem. Here kFavoriteNameUnits is 22, the slot width, and kFavoriteNameMax is 20, the character limit. The header needs the favourite-name definitions, which probably define kFavoriteNameUnits as the 20-character limit, so the two meanings clash. I will rename the slot width to kFavoriteEntryUnits and use kFavoriteNameUnits for the 20-character limit. kMaxFavorites will come from the same place, since the fuzzer still uses it. In this file, ReadSettingRecord stores at most kFavoriteNameUnits characters into the name, then checks it with NameOf over kFavoriteEntryUnits. WriteUdsRecords reads names with kFavoriteEntryUnits. The values match the old ones, so the bytes written and the limits accepted do not change.

Everything else is mechanical. WriteUdpRecords, ReadUdpRecords and ReadOldUdpRecords take UserPaperTable, and the two readers clear it with UserPaperTable{}. The declarations change to match, as do the fuzzer's local table and the peer tests' helpers. The fuzzer's termination check becomes kFavoriteNameUnits + 1, the same 21 units as before.

For tests, the peer round-trip tests should keep passing as they are. They show that papers written from the unified table parse back to the same values and that peer-written files import unchanged. A model-level test is worth adding. It should load custom papers into UserPaperTable, merge them back, and check that widths, lengths, inch flags and names survive, that PaperIds are assigned in order, and that AddUniquePaper still refuses duplicate names. The fuzzer should keep checking that every favourite name is terminated within 21 units.